The guided menus need to act once per press of the pointer button, not on every frame the button is held. Today the interface can only ask whether the button is down right now. Closing the window is always an Escape press, so the guided interface cannot keep a game in progress and end the program. Screens also need a running frame count so they can tell when another screen ran in between.

Right now run_interface_frame only calls repeat_scan and then hands the frame to the top screen. pointer_pressed reports whether the pointer is inside the window and the left button is down. A menu that acts on that would choose again on every frame the button stays down. To fix this I note the pressed state once per frame, right after repeat_scan, and compare it with the previous frame's state. That makes a click the rising edge, true for exactly one frame. Doing it centrally is better than having each screen keep its own edge state, because a screen that doesn't run every frame would miss a release and see a click that isn't there. In the same place I count frames, so a screen can compare frame_number against the last frame it saw and spot a gap.

For closing the window, the shell now sets input_.close_request instead of pushing Escape directly, at least when close_is_request is set. I clear the flag first. If close_requested exists and returns true, the program ends. Otherwise I push the Escape key event as before, so the classic screens behave exactly as they do now. Tests should check that a click holds for one frame only, that a close leads to Escape when the callback is missing or returns false, and that it ends the program when the callback returns true.